The golden-text comparison helper and its line splitter live privately inside one test file, so other tests that want to compare generated text against expected output must copy them. I want this line-and-column diff reporting available to any test in the suite, with identical failure messages, so new golden tests can be written without duplicating the logic.

Today this test file defines SplitLines and ExpectSameText in its anonymous namespace. SplitLines reads the text with getline and appends "\n" to each line. ExpectSameText walks both line lists up to the longer length and stands in "<no line>" for a missing line. At the first mismatch it finds the first differing column and reports line and column, one-based, through ADD_FAILURE, then stops. Nothing is wrong with the behaviour. It just cannot be reached from elsewhere. Other work probably wants it, since a sibling file is exposing its ColumnList parser from an anonymous namespace at the same time, which looks like preparation for testing it directly.

I'll move both helpers unchanged into a shared test-support header, support/GoldenText.h, in namespace test, next to TournamentBuilder. Then I'll pull them in here with using-declarations so the call sites stay as they are. Copying them into each new test would let the failure format drift. Whether this file still needs <sstream> and <algorithm> needs a look. The existing golden tests should pass unchanged, which pins down that the behaviour is preserved.